Today the balance and the play records are kept in step by hand. Each game, and the records window's fresh start, subtracts its stake, adds its payout and then writes the matching record entries itself. One missed or mismatched step leaves the records unable to account for the balance. The accounting should live in one place, so that every change to the balance is recorded with it and the records always explain the balance.

Right now Game_C only offers add(), which clamps the sum to the 32-bit range. Callers take the stake straight off Credit, then call Record.staked and Record.settled themselves. The records window writes off a debt with Record.unrecorded, zeroes Credit, adds FreshStartCredits and saves. Nothing ties a balance change to its record. For example, settled is passed the requested payout and not what the clamp actually let through. I'll replace add() with three operations that each record what they do. stake() refuses a negative amount or one larger than the balance and takes nothing in that case. settle() clamps the payout, records the amount really paid and returns it. freshStart() works only at a balance of 0 or below: it writes off the debt, sets 100 and saves. Callers then can't skip a step.

numberText only formats text, so it moves to IniFile. The dog race test and SaveCredit call it there now. The existing test's play lambda and RecordsWindow::freshStart switch to the new calls. Other game callers of add() probably still need a look. A test should run random stakes, settlements, fresh starts and saves. It should kill the program at random points, including between writing the records file and the settings file. After each restart it should check that the reloaded balance equals the last saved one and that the records account for the balance's change.